The triangle index's tests reach into the shared terrain internals and decode the tile key layout by hand, with their own shifts and masks. Any change to how keys are packed or how tiles are stored breaks them, or worse, leaves them silently out of step with the index. Nothing checks the index at its extremes: very large grids, queries west or south of the grid, or a tile whose cells use more vertices than 16-bit numbers can name. The tests should read the index only through its own interface, cover those extremes against a brute-force scan, and describe thin triangles consistently.

Today `lerListagens` walks `ind.tabela` and `ind.limitados.tabela` directly. It skips `kVazio` entries and, for each live key, recovers the level, tile column and tile row with a local lambda that assumes a specific packing: level in the top bits from 58, then 29 bits of column, then 29 bits of row. It then multiplies out to the 256 cells of the tile. That lambda is a second copy of the encoding. If the key layout or the table type changes, this reader disagrees with the index quietly. It would then enumerate the wrong cells, and `EveryTriangleIsListedWhereverItCanHoldAPoint` would compare against garbage rather than fail on the real fault.

The index is moving out of the catch-all internal header into its own `IndiceMdt.h`, and its tile lookup is becoming a generic open hash table. So I am rewriting the reader to use only what the index exposes. It iterates `ladrilhosPorChave.paraCadaEntrada`, turns each key into a place with `IndiceMdt::lugarDaChave`, and enumerates that tile's cells. The same helper, `celulasDoLadrilho`, serves both the ordinary cells and `CelulasLimitadas`, so the two loops no longer duplicate the decoding. Constructing each `Listagens::Celula` only after a cell is found tidies the early returns that replace `continue` inside the lambdas. I considered keeping a test-side decoder and asserting it matches. But that still pins the layout, which is exactly what I want free to change. Round-tripping through the index's own `chave`/`lugarDaChave` pair is the property that matters.

That round trip deserves its own test. `EveryTileHasAKeyOfItsOwn` probes levels 0, 1, 30 and `kMaxNiveis - 1`, with columns and rows up to the last cell of a level of 2^31 cells a side. It checks three things: cells of one tile share a key, distinct tiles never collide, and `lugarDaChave` gives back the tile. Columns 0 and 15 fall in the same tile, so the expected count is 4 × 4 × 3 distinct keys. `std::map` with a tuple value makes the collision check exact.

Two more edges need coverage against `primeiroQueContem`. The first is a model whose level-0 grid is huge: a dense unit patch plus three points 10,000 km away. The test asserts `niveis[0].colunas` exceeds 2^27, so tile coordinates get large. It queries everywhere, including west and south of the grid, where a naive tile column or row would go negative, and beyond the north-east corner. Each answer must match the scan exactly, z included, and enough queries must land inside. The second is the wide tile. I build 22,500 independent, overlapping, metre-sized triangles along 20 m, so one tile's cells use 67,500 vertices, past 65,536. The test asserts some `Ladrilho` has `largo` set and `largas` is non-empty, so it really exercises the 32-bit path. The east of the strip is held only by the highest-numbered triangles, whose vertex numbers in the tile exceed 16 bits, which is where a truncation would show.

The vocabulary also changes. The rest of the code now calls the thin triangles whose box is part of their rule "bounded triangles" (`CaixaDoTriangulo::limitado`), so the comments on `Listagens`, `primeiroQueContem` and the per-triangle check follow suit. `<algorithm>` is added for `std::any_of`.

Elsewhere, the include of `TerrenoInterno.h` has to be replaced in the other users of the index. I still need to confirm that `lugarDaChave`, `chave`, `LugarDoLadrilho` and `ladrilhosPorChave` are reachable from tests as named. Queries outside the grid must also hit no key for out-of-range tiles rather than wrap to a real one.